The case-insensitive string comparison is written out twice, once in the message handling code and once in the chat-window lookup code, each as a private copy that compares the upper-cased forms. Both copies have to be kept in sync by hand. I want one shared helper for "equal ignoring ASCII letter case", declared next to UpperCase with the other text utilities, so every caller uses the same rule and behaviour stays exactly as it is now.

Right now this file keeps a local SameTextIgnoringCase that returns UpperCase(a) == UpperCase(b). The chat-window code has an identical copy in its anonymous namespace. In this file it is used in three places. SpamBlocked uses it to check whether stripping format codes changes the text. OnMessage uses it to see whether a CTCP host is already in CtcpIgnoredHosts. CtcpIgnoreTimerExpired uses it to find the host to erase. FindChatWindow in the other file uses it to match window names.

The plan is to put SameText in the shared text utilities, declared beside UpperCase with a comment saying it ignores ASCII letter case only. It will have the same body, so each call site changes only in name. I'm keeping the UpperCase-based comparison and not switching to something like QString::compare with Qt::CaseInsensitive. UpperCase only touches a-z, and host names, window names and spam text are std::string bytes. A Unicode-aware comparison would quietly change matches for non-ASCII text. While doing this I'm also moving PlainToolTip: one file drops its copy and the other keeps it, relocated to the end of the file. The remaining callers of PlainToolTip still need a look to confirm they see a declaration.

On edge cases: bytes outside a-z have to compare exactly, and strings of different length must never be equal. A test should check that SameText treats "Host" and "hOST" as equal. It should treat "a" and "ab" as unequal, and two strings that differ only in a non-ASCII byte as unequal. It should also confirm that the CTCP ignore list still removes a host whose case differs from the one the timer carries.